The tests for the global allocation operators have become repetitive and spread out. One case is split across several tests, a helper exists only to store a value that nothing needs, and the same long qualified names appear on almost every line. The over-aligned failure check and the ordinary-alignment and huge-size checks sit in tests whose titles do not describe them. I want the file reorganised into fewer, clearly titled tests that keep every behaviour covered: injected failures, counting, the no-throw and aligned forms, oversized requests, and freeing null. Each form should also be checked for alignment.

The file has four tests. The first injects failures into a string, into a foundation-library string, and into int blocks. It builds those blocks through HeapInt, which writes a value into each one, and at the end it adds the values up. That sum proves nothing about the allocator. The block is already kept from being elided by Escape, so the stored value is only noise. The second test counts ordinary and over-aligned blocks, and it also has a Once failure for a Page added at its tail. The third calls the aligned forms by hand with an ordinary alignment, a huge size and null. The fourth loops over a table of no-throw forms and their matching deletes. Page is declared inside the counting test, and Wide is declared only just before the fourth test.

I will move Page and Wide to namespace scope so any test can use them. I will add a Mode alias for MemoryManager::FailureMode, which shortens every FailAllocation call. Heap gets a default type of int, and HeapInt goes away. The first test then reads as a sequence of failures. With FailAllocation(2, Once), the first Heap succeeds, the second throws, and the next one succeeds, so only the second fails. With FailAllocation(1, FromThenOn), both an int block and a Page throw. That moves the over-aligned failure check into the test about failures reaching every form, where it belongs. Testing it under FromThenOn rather than Once also covers the case where the first attempt fails and every later attempt must keep failing. After StopFailing, one more Heap must succeed.

The counting test then covers only counting and return. The ordinary-alignment case can join the table-driven test as one more entry: operator new with alignof(std::max_align_t), freed by the matching aligned delete. That form throws rather than returning null, so the failing half of the loop needs a try/catch on KT::OutOfMemoryException that sets block to nullptr. The loop's assertion that the failed attempt gives null then holds for the throwing and the no-throw forms alike. I prefer this to a separate test with its own bookkeeping, because the table already pairs each allocate with its free and already checks the live count around them.

I will also check, for every form, that the block is aligned to alignof(std::max_align_t). The Wide forms align to 256, so they pass that check as well. The check matters most for the new ordinary-alignment entry, since that request must not take the over-aligned path with an extra word below the block. If the free looked for such a word, the live count after freeing would be wrong. The sized-deallocation entries stay behind __cpp_sized_deallocation as they are.

The huge-size and null checks move to the end of that test. The volatile read of SIZE_MAX - 100 stays, so the compiler cannot reject the size at compile time. The throwing aligned new must raise OutOfMemoryException instead of wrapping round to a small block, and the no-throw array form must return null. Deleting null with either aligned delete must do nothing. The final live count must equal the count taken at the start of the test, which also catches a leak from any table entry.

The title becomes FormsCalledByHandGiveABlockOrNull, and the comment above it takes in the wording of the removed test's comment. Nothing outside the file needs to change for this. The other test files are being tightened in the same style, so this file stays consistent with them. The tests should pin down the following: only the chosen allocation fails under Once; failures persist under FromThenOn for ordinary and over-aligned blocks; each form returns an aligned block or null and balances the live count; oversized aligned requests fail; and freeing null leaves the count unchanged.